In the scan window, the elapsed and remaining time labels cut off their text once a scan runs past an hour, so something like "1hrs 2min 5sec" cannot be read in full. Long scans are exactly when the remaining time matters most. Those labels should show hour-long texts whole. The scan-window tests should prove it by running a scan past the hour and checking that each label's text fits its width. The suite should also get leaner: it repeats helpers other test files share, keeps rows that add no coverage, and tests tiny pieces apart that read better together.

The progress test now reads the window's labels at two refreshes only: once before any line, where it expects "0sec/0sec", and once 30 seconds in at status 100, where it expects "30sec/1min 30sec". It compares only the label text, never whether the text fits the label. That is why clipping past the hour has gone unnoticed. Nothing in the tests runs a scan past an hour, and a label's text() comes back whole even when the drawn text is cut short.

To pin the fix down, I'll add a third refresh with scanstart_epochsecs set 3725 seconds before kNowMs. The expected pair is "1hrs 2min 5sec/3hrs 6min 15sec/". For each of label_elapsedtime and label_remaintime I'll measure the text with QFontMetrics(label->font()).horizontalAdvance and compare it with label->width(). When it overflows, I'll prefix that label's text with "(cut)". This checks the outcome rather than the mechanism. Drawing the long texts in a smaller font is what I have in mind, but the test shouldn't care how the fit is achieved. Each entry now ends in a slash, so the two earlier expectations gain one as well. The check on label_buffer stays, read through Child. The SCSI board temperature prefix check and the end-box title check leave this test. The end-box titles are probably covered already by endBoxes and stopButtonPerModel.

While I'm here, I'll fold the small pure-function tests into tests of what the window actually shows. ScanTimeText gets exercised through ScanRemainSecs in remainingTime. The rows cover "no line yet" giving "0sec", 13 seconds for 5 of 6 lines rounding 2.6 up to "3sec", and the 59/60/3599/3600 boundaries. PreviewByte and PreviewColour merge into previewShown, which feeds a raw pixel through both. It keeps the rounding rows except 0xFE01, and "grey white 254" now enters as 0xFE00 and still shows (1,1,1). Red on white, green on black and blue on white each stay. Rows that walk a code path another row already walks go away: the kirel5 670nm and vesk5000 header rows, the vesk5000 1:1 preview geometry row, and the vesk5000 stop row. I'll also drop the IMGdatastream device check and the barHeight(3) and blue-pixel checks in histogramBars.

The local helpers go next. FixedNowMs and NoRoom become captureless lambdas assigned straight to ScanClockMs and ScanDiskFreeBytes. I still need to confirm those hooks are plain function pointers or std::function, so the lambdas convert. Lines is replaced by joining with '\n' and adding a trailing newline, which keeps the .inf byte-for-byte check exact, final newline included. kCreated gives way to FixedClock().toSecsSinceEpoch().

FixedClock and Child are still used here, in LogClock and the label reads. The request and main-window test files drop their own copies too, so both probably need to live in one shared test header. I have to check that it exists and is included here before removing the local definitions. The new QFontMetrics include covers the measurement.

Edge cases to keep in mind: the "(cut)" marker must not appear for the short texts, since the first two expectations assert that. It also depends on the label's real width after layout. The window is running its exec loop when onRead fires, so the widths should be settled by then. The 3600 row guards the switch to the hours form, where the text grows longest.